Every row a recordset loads goes back through the full field exchange. That walks every bound column and every member, including the columns that are only bound and not fetched. For large tables this per-row overhead adds up. Loading a row should cost work only for the columns actually fetched, with the same values and the same errors for bad numbers.

Today CDaoRecordset::LoadCurrent builds a Fetch exchange and calls DoFieldExchange for each row. Exchange then steps through m_columns with a counter, skips unfetched ones, pulls the next value and parses it. The recordset's binding order is fixed once Open runs the Describe pass. Redoing the walk per row is therefore wasted. The better way is for Describe to also record, in order, the member pointers of the fetched columns. LoadCurrent can then move values straight into them. I will drop the Fetch operation instead of keeping both paths.

In the header, the recordset needs a vector of CDaoFieldExchange::Binding, so the forward declaration becomes an include. Open must clear that vector before describing, or a second Open would double it. Other callers of Describe, such as the test helper collecting columns, can pass nullptr. The number-parse error now quotes the column as bound, in brackets. A test should cover a mix of fetched and unfetched columns, NULL reading as 0, and a non-numeric value throwing.